The `info` command of tessaview-cli refuses a log file that announces more records than it actually holds. A user with such a damaged file has no way to look at the whole records that are still in it. `info` should offer a `--whole-records` option that opens the log using only those whole records and warns on stderr that the file is damaged. It should match what `export` offers. The usage text also still asks for YYYYMMDD dates, but dates may now be typed as YYYY-MM-DD too.

Right now RunInfo parses From, To, Records, Limit, Rule and `--json`. It then calls LoadLog with only the path and the document. The shared LoadLog is gaining a ParsedArgs parameter and a WholeRecordsOption. If the option is present it opens the log with ShortLogRead::TakeWholeRecords; otherwise it refuses. On refusal it returns a failure that tells the user to give `--whole-records`, together with the count of whole records. So `info` has to accept that option in its ParseCommandLine list and pass `parsed` to LoadLog. Without the option, the hint in the failure message would suggest a flag that `info` then rejects.

For the usage text I add WholeRecordsUsage as one more `%s` between the range and limit sections. The snprintf argument order must follow the placeholders: RangeOptionsUsage, then WholeRecordsUsage, then LimitOptionUsage. The synopsis gains `[--whole-records]` before `--json`, and `--from DATE --to DATE` replaces YYYYMMDD, since DateFromText now also reads YYYY-MM-DD. The 4096-byte buffer probably still fits, but I should check that the combined text is not cut off.

Export gets the same treatment, so the behaviour stays uniform. The damage note goes to stderr after stdout is flushed, so `--json` output on stdout stays clean. Tests should cover three cases: `info` on a truncated log fails without the option and gives the hint; with the option it succeeds, prints the note on stderr and reports the whole-record count; and the usage output lists `--whole-records`.